The fast list reading hands SQLite's own functions a connection handle that Qt's SQLite driver opened. Before it takes that path it checks only that the driver reports the same SQLite release as the program. Two separate copies of one release, for example a driver that carries its own SQLite, pass that check even though mixing them is unsound. The fast path should be used only when the driver and the program share the very same loaded library. Separately, text stored as bytes that are not valid UTF-8 must list exactly as Qt's driver reads it.

Right now the decision to read the list directly depends on one thing. I run `SELECT sqlite_source_id()` through the driver and compare the result with our own `sqlite3_sourceid()`. That tells me the release matches, but it cannot tell two loaded copies apart. A driver built with SQLite statically inside it gives the same answer as the shared library we link against. Calling our `sqlite3_*` functions on a `sqlite3*` that belongs to another copy's allocator and globals is exactly what I want to avoid. The only thing that differs between such copies is where their code lives.

So I plan to ask the dynamic loader instead. I take an address that lies inside the driver's shared object. The first word of the driver object, its vtable pointer, serves for that. From it I find the object's file and reopen it with `RTLD_NOLOAD`, so nothing new gets loaded. I then look up `sqlite3_prepare_v2` from that handle, which covers the object and whatever it links against. Finally I compare the base of the object holding that symbol with the base of the object holding our own `sqlite3_prepare_v2`. If both bases are equal, it is one library. The source-id comparison stays as a second condition. I expose this as `sameLibraryAs(const void*)` so it can be tested with arbitrary addresses. The build without direct reading gets a stub that returns false.

The test has to pin down four cases. The driver's own vtable address must give true. An address inside a library that carries a SQLite copy of its own must give false. I need a small fake library for that, built alongside the tests, and the test resolves its `sqlite3_sourceid`. The build probably passes its path in as `QUORVEL_FAKE_SQLITE_COPY`, and that still needs wiring. An address inside QtCore, using `&qVersion`, must give false, because no SQLite is reachable from there. A null address must also give false. In every case `available()` must still hold for the real database, so the new check must not lock out the normal setup. When direct reading is not compiled in, the test skips.

The second concern is text that is not UTF-8. SQLite stores such bytes untouched. Qt's driver asks for UTF-16, and SQLite converts with its own rules for broken sequences. The direct reader passes the raw bytes along, so the two paths disagree for those rows.

When the bytes are not valid UTF-8, I will fetch `sqlite3_value_text16` and convert that to UTF-8. The result then matches whatever SQLite's conversion produced for Qt. Valid text keeps the cheap raw path.

To cover this, the existing comparison test gets two more rows. Their text is built with `CAST(x'…' AS TEXT)`. Between them they hold a cut multi-byte sequence, a stray continuation byte, an overlong form, a lone lead byte and a surrogate encoding, spread across more than one column. The "all" search then expects 13 rows instead of 11. The rest of the test already checks that each cell matches what Qt reads, so these rows exercise the fallback without any new assertions.